Writing the symbol file is slower than it should be. The tool asks the library for the size, allocates a string, then asks again, so every record is built twice. The file should be built in one pass with no heap allocation, and produce the same bytes.

Today write_symbols_to calls orvasm_result_symbol_file once with a null buffer to learn the size. It then sizes a std::string and calls again to fill it. Each call formats every label into a temporary record, and the second copies it on, so the work is doubled and there is a heap allocation besides. The library now publishes ORVASM_MAX_SYMBOL_FILE, and a static_assert ties it to MAX_LABELS times the longest record. When the buffer is at least that large, it takes a path with no per-record bounds check. I'll give the tool a fixed array of that size and make a single call. Stack use is about 66 KiB, which is probably fine in this tool, but it's worth a look.

I still guard size <= sizeof records before writing, and abandon the output otherwise. I'll also correct the write_bytes comment, which wrongly speaks of replacing `path`. A test should check that the file's bytes match the old output. It should cover an empty label table and a full table of 63-character names.